Scrambled writes and reads recompute the key for every call by stepping the key stream from the start, up to 255 steps each time. That cost adds up over many small calls. The key stream should be cheap to look up, with byte-for-byte identical output.

Today `verschluesseln` calls `schluessel_an`, which walks k = k*33+7 (mod 256) `i & 255` times from `d->schluessel` before XORing. Each write or read of a few bytes therefore pays up to 255 multiply-adds first. The sequence has period 256, so I can build the whole cycle once into a 256-entry array in `Datei_Status` when `Datei_Verschluesselung_An` runs. Each byte then XORs with `folge[i & 255]`, counting i from `verschl_start`. I don't want to cache the last key and position instead. That breaks as soon as a seek or a read interleaves with writes, while the table has no state to keep in step.

The existing test only covers a handful of bytes. I want it to write 600 zero bytes, which spans well past one period, and check that each stored byte equals the key from the formula. It skips the first three stream offsets, which hold the earlier data. That pins the wrap at 256 and guards against an off-by-one in the offset.